Applying a frame today bakes it into the picture: the frame is done and can never be reopened. Users want applied frames kept as live layers over the photo, so that any one can later be loaded back into the edit bar, retuned, hidden, reordered, duplicated or removed. Saved recipes must still describe the whole result, both the frames applied earlier and the ones on the stack.

The framing record only knows groups that are done (done_) and the current style's group. ApplyFrame closes a group, and ToRecipe builds the recipe from done_ plus CurrentGroup(doc). The photo then moves on to the framed picture. Nothing lets a live stack take a group and hand it back later. I need three things. First, a way to hand the current group to the stack without its commands. Those commands changed the photo under the stack, so they stay with the record, and every style slot and current_ is reset. Second, a way to load a stacked group back for editing. That starts the record at the group's photo size, puts its commands back, stores the style settings in their slot as made at normal zoom, and makes that style current. Third, a read-only accessor for the current group.

ToRecipe takes the stacked groups as an optional argument, empty by default, so existing callers keep working. The stacked groups follow done_. Commands done since then move in front of the first stacked group, and the trailing current group is appended only if it still has a style or commands (or no groups exist at all). Tests should pin down three cases: commands migrating onto the first stacked group, no empty trailing group after a stack, and EditGroup with a group that has no style, which should leave no style current.